Each command handler hand-rolls the same decode-then-check pattern: read an argument, test a separate refused flag on the args, then answer the refusal. The settings commands should move to the shared Args API the other command files are adopting. Decode failures must still be answered as refusals.

Today settings_update pulls "updates" with req_value, which returns a Json no matter what. It then checks args.refused() to learn whether that value can be trusted. A decode failure is recorded through refuse_type. The registered command repeats the check inline and replies false with args.refusal(). The Args API is changing so that readers return an optional: req_any, and req_string yielding a value that gets dereferenced. Refusals go through refuse, and a shared refused(args, reply) helper answers them. The library and auth commands already lean on that helper, so settings should use the same shape instead of keeping its own copy.

I'll read "updates" through req_any and return early when it is empty. I'll pass *raw to decode_update, record decoder errors with refuse, and replace the inline reply block with refused(args, reply). Since refused() may go away as a way to query Args, the settings test should assert args.ok() on every case. The test still checks the result and the applied address.